Every line the chat API refuses locally is reported as an error, the same kind of event as the gateway's own error answers. A refusal that has nothing to do with a user, such as a command that is not available over the API, can then be taken as the answer that pending actions are waiting for. Only refusals about the named user (no name given, user not in the channel, nothing to whisper) should answer the command. Those should read like the gateway's answer, so a requester hears "not logged on". Every other refusal should stay plain information.

Right now `TranslateLine` builds every refusal through `Refuse`, and `ApiSession::SendLines` posts each one with `AddLocal(kEvError, t.error)`. Whatever watches for error events therefore can't tell "this command failed for this user" from "this line couldn't be sent at all". Going by the comment I want on the struct, error events probably count as answers to the actions waiting on them, and that is wrong for a line like "X is not available over the chat API." The user-specific wording is also off. "is not in the channel." differs from the gateway's "not logged on" phrasing, so a requester gets a different reply depending on whether the local check or the gateway caught it.

I'll add an `error_answers` flag to `Translation` and an optional `answers` argument to `Refuse` that defaults to false. Only the three user-related refusals pass true: missing name, `FindUser` failing, and the empty whisper. `SendLines` then picks `kEvError` or `kEvInfo` from the flag. I'd rather mark the answering cases explicitly than infer them from the message text, and the false default leaves every other refusal, including any earlier in the function, as information. The not-found text becomes "is not logged on in this channel." A test should check that an unknown command yields an info event and leaves pending actions alone. It should also check that a bare command name, an absent user, and an empty whisper each yield an error event carrying the matching text.